Components whose contraction costs reach 2^64 or more get poor paths. The table search keeps costs in 64-bit integers, which saturate and tie there, so it cannot tell paths apart and picks arbitrarily. Such components should get paths ranked by their real costs.

Today `by_trees` sends a component to the tree search in two cases. One is at `anytime_from` inputs or more. The other is when a tree search runs at all and the component lies beyond `within_tables(k, n_axes)`. Anything small enough for the tables stays there, even when its costs pass 2^64. There the tables' 64-bit costs saturate, every candidate ties at the maximum, and the chosen path is effectively arbitrary. The tree search compares in doubles and ranks these paths correctly, so I add one more condition: send the component to trees when its greedy tree costs 2^64 or more.

That check lives with the bridge code as `past_integers`. To keep it cheap, I compute first, with saturating multiplication, a bound: the input count times every size. Only when that bound saturates do I run greedy and test `< 0x1p64`. Writing the test as a negation also routes a NaN or infinite greedy cost to trees. I also pull the size rooting out of `within_doubles` into a shared `rooted` helper, with `max_root`.

A test should pin down the routing. A component of large bonds, within table widths, whose greedy cost reaches 2^64 goes to trees. One with greedy cost just under 2^64 stays on the tables. With no tree search configured, routing is unchanged.